The benchmark host hands its log writer a code page that is destroyed as soon as the host is constructed. Any later logging then reads a dead object, so benchmark runs can misbehave or crash. The log writer needs a code page that stays valid for the host's whole lifetime.

Today BenchHost builds its LogWriter with core::CodePage::utf8() written straight into the member initializer. That makes a temporary that dies at the end of that member initializer. LogWriter keeps a reference to the code page, as it does to the AppConfig. So every log call from the benchmark goes through a dangling reference. m_config is already a member for this reason, and the code page needs the same treatment.

I'll add a CodePage member set to utf8() and pass it to m_log. Members are built in declaration order, so it must be declared above m_log, next to m_config, and I'll add a comment saying why. I could change LogWriter to copy the code page, but that touches every user of the writer just to fix one test host. Other hosts that pass a temporary into LogWriter probably need a look too. A test should drive the bench host through an operation that writes to the log, ideally under a sanitizer, and check that no use-after-scope is reported and the log text is well formed.